Turning a host name into the addresses to dial is written inline inside TZqNNTP::Connect. The connector code needs the same step, and a second copy would drift. One shared place should take a name or literal address and give back every address, IPv6 and IPv4, in the resolver's order. When there is none, it should give a reason.

Today TZqNNTP::Connect checks the host itself. An empty name or one containing '\0' fails with "no host name". If the name parses as a literal address it is taken as is. Otherwise QHostInfo::fromName resolves it, and a resolver error or an empty address list fails with info.errorString(). I'm moving exactly this logic into a static on TNntpConnector that fills addresses and a reason string and returns false on failure. Connect will keep setting LastFailure and building FailureText as Where() plus ": " plus the reason. Because "no host name" moves into the reason, Connect's messages come out the same as before.

The shared function clears addresses first, so the caller sees no stale entries. The connector's file gains the QHostInfo include and TZqNNTP's loses it. The header declaration should carry the comment about resolver order and how literals are handled. Tests should check that an empty host fails, that a host containing NUL fails, that a literal comes back as its single address without a lookup, and that an unresolvable name fails with a non-empty reason.